Windowed controls have no non-client frame at the moment. A control whose style asks for WS_BORDER or WS_EX_CLIENTEDGE still has its client area cover the whole window. No border gets painted, and the children are laid out right up to the edges. Controls should get the frame their styles call for, the way Windows does it: the client area sits inside the border, the border is drawn separately from the client painting, and the frame is worked out again when the style changes. Without this, bordered edit boxes, lists and panels look wrong, and code that relies on ClientRect being smaller than the window gets wrong sizes.

Right now the painting code in this file treats a windowed control's window and its client area as one rectangle. VisibleArea builds its region from FormOrigin plus Width and Height, and it subtracts sibling windows the same way. OwnPaintArea subtracts child windows using their FormOrigin and size. PaintTree paints only that own area and then recurses. Once FormOrigin starts pointing at the client origin, which sits inside the frame, every one of those rectangles is shifted by the width of the frame.

I'm introducing a frame_ with the four side widths, filled from WM_NCCALCSIZE. That makes two coordinate spaces I need to keep apart. WindowArea becomes the window rectangle in top-level coordinates: FormOrigin minus frame_.Left and frame_.Top, with the full Width and Height. Visibility and the subtraction of child windows should use WindowArea, because a child's border hides its parent just as much as its client area does. OwnPaintArea should also be clipped to the client rectangle offset by FormOrigin, so that WM_PAINT never draws over the border. I could have kept working in Bounds everywhere and subtracted the frame at each call site. Putting it behind one helper is easier to get right, and InvalidateArea can use the same helper.

The frame gets its own pass. It is the visible area minus the offset client rectangle, intersected with the clip, and it only runs when frame_ isn't empty. I send WM_NCPAINT under a PaintClipScope so that a subclass or hook can take over the drawing. The default WMNCPaint draws on a window-level canvas through WindowCanvasTarget, because the border lies outside the client canvas. It calls DrawStyleFrame over Bounds(0,0,Width,Height) with the style and extended style. The lack of a frame needs care in a few places. An empty frame must skip the frame pass completely. A control narrower than its frame should end up with an empty client area rather than a negative one, which ClientRect's clamping handles. The frame also only exists once the handle has been made, so showing a control and inserting a child now create handles for the whole showing subtree, and SWP_FRAMECHANGED asks for the frame again.

Tests should cover four things. A WS_BORDER control should report a ClientRect one pixel smaller on each side than its window. WS_EX_CLIENTEDGE should add two more. The border pixels should be painted by WM_NCPAINT and never touched by WM_PAINT. A bordered child should cover its parent's pixels across its full window rectangle. Changing the style and then calling SetWindowPos with SWP_FRAMECHANGED should move the client area and realign the children.